The LU solves, for A x = b and for A^T x = b, accept an output vector x that may be NULL, b itself, or another vector. When x is a separate header over b's own elements, a view of b, the solve should still give the right answer, the same one it gives when x is NULL or b. Today that case is not handled on purpose, and the solve may read elements it has already overwritten. Empty systems should also behave consistently: they give an empty result whether x is NULL or b. This matters because the shared test runner now checks every aliasing pattern.

`_LM_LUsolve` and `_LM_LUTsolve` have two routes. The first is a direct route that works on x in place. The second is `SolveAside`, which runs the steps on a scratch copy and writes x only once every step has succeeded. The aside route is taken today only when the factors have a zero on the diagonal or the pivot is not a permutation. The in-place route reads b while it writes x, and that is only sound when x is b itself or a vector of its own. When x is a different header whose elements are b's, for example one made by `_LM_sub_vec(b, 0, 2, ...)`, the reads and writes overlap in a way the steps do not expect. The answer can then come out wrong.

My fix is to send the view case down the aside route too. I will add a small predicate, `ViewsOf(x, b)`, that is true when x is non-null, is not b, and shares b's elements, using `kvlm::SharesElems`. That is why `lm_dense.h` needs including. I prefer this to rewriting the in-place steps to cope with overlap. `SolveAside` already gives the right shape, computing into scratch and then writing x once. It also costs only one copy in a case that is rare. Inside `SolveAside`, the result vector is currently sized with `_LM_v_resize` and filled with `_LM__v_copy`. With x now possibly a view, I would rather size it through `kvlm::SizedVec` and copy the elements with a plain loop. That way the result does not depend on how the general resize and copy routines treat a view header. I should still check what those routines do with views. The failure path, which drops x only if it was new, stays as it is.

The edge cases are the empty system and the full-length view. A 0 by 0 matrix with an empty b must give a vector of dimension 0 when x is NULL. When x is b, it must give b back, still empty. For the view I use all three elements, so the view's dimension matches b's and nothing needs resizing.

The test should use a small permuted system whose answer can be checked by hand. I take A = [[0,1,0],[2,0,0],[0,0,4]] and b = (1,2,8). Then A x = b gives (1,1,2) and A^T x = b gives (2,0.5,2), both exact in binary, so the checks can use exact equality. The test should run both solves with x as NULL, as b and as a view, and compare every element and the dimension. It should free only the results that are new. It should then repeat the empty-system checks for both solves.